Today the look ahead only gets a head start on the first few hundred files while the scan is still listing. On large trees the scan runs long, and the look ahead sits idle for most of it. It should keep working on files as they are listed for as long as the scan runs, so the run starts with more of its reading already done. Memory must stay bounded however many files are listed.

In ScanFiles, the request.listed callback hands each listed path to ahead->Submit only while submitted is below FileQueue::kWindow, which is 512, and counts it in submitted. Past that, listing goes on but the look ahead gets nothing more until the run starts taking files. kWindow probably sizes how far the queue reads ahead during the run itself. During the scan, though, nothing is taken yet, so one number is serving two jobs. Raising kWindow would also change the run-time window. Dropping the cap would let the held verdicts grow with the file count. So I want a second, much larger bound used only during the scan: kScanWindow, set to 16384. It keeps the look ahead busy far longer while still capping memory. I also need to reword the ScanFiles comment.

FileQueue receives submitted and uses it to know which paths already went to the look ahead. I still need to check that nothing there assumes submitted is at most kWindow, for example when it resumes from the list file or refills its window. A null ahead and lists shorter than the bound should behave as before. A test should list well over 512 files and check that each is processed exactly once and in order.